The analysis gives a game's exact return under optimal play and nothing more. There is no variance, and no figure for how two hands from one deal move together. A user also cannot name a well-known pay table such as 9/6 Jacks or Better or full-pay Deuces Wild without typing every pay. A royal paid at 10,000 per credit must count in full at five credits. Surveying many tables must not keep each one's large tables in memory. Results should match the published returns and variances to the decimals they are quoted with, so the figures can be trusted.

Today the analysis tests check each designed game's return against published figures. The one test with a custom table, 8/5 Jacks or Better, checks 97.30 % with a tolerance of 0.005. That is loose enough to hide a small error in the exact computation. A GameReturn carries a value, a numerator and per-hand probabilities, but it has no spread. Players and anyone comparing tables need the variance per credit bet and the standard deviation. Multi-hand play also needs the covariance between two hands that share the same first five cards.

Variance needs the final hand distribution under the best hold: the sum of probability times pay squared, less the square of the return. Covariance needs something else. Two hands of one deal share the held cards but draw independently. So the covariance is the spread of the best hold's expected value m across deals: the mean of m squared, less the return squared. It must be positive and below the variance. I will compute both in the same pass that already finds each deal's best hold, rather than in a second walk over the deals.

For the published figures I want a catalogue of named variants per game, looked up by game and name, that gives back a cGame. The test table then lists each variant with its published return and, where one is quoted, its variance. The tolerance is half a unit in the last quoted decimal. Four-decimal returns like 99.5439 for 9/6 get 0.00005, two-decimal ones get 0.005, and variances such as 19.51 and 25.83 get 0.005. A zero variance entry means nothing is checked. I will also tighten the 8/5 case to 97.2984 at 0.00005. Every case asserts that the standard deviation squared equals the variance.

A published figure alone cannot tell a wrong formula from a lucky match. So one test works out 9/5 Jacks or Better from first principles. It loops over forEachSuitClass, builds each deal, ranks its holds and takes the best. It gathers m, m squared and per-class chances weighted by class members, in long double. Then it compares return, variance, covariance and every hand probability against gameReturn, with tolerances of 1e-12, 1e-9 and 1e-15. This ties the new figures to the ranking code, not to my own derivation.

The sixteen-bit edge is real once users type their own pays. A royal at 10,000 per credit is 50,000 at five credits, which no longer fits a signed sixteen-bit value. The pays are probably scaled to five credits somewhere in a narrow type. The test builds that table with gameWith. It checks that holding the royal is worth 10,000. It also checks that the return beats the designed game's by at least the designed royal probability times 9,200, since 10,000 less the designed 800 is 9,200.

Surveying the whole catalogue, as the new benchmark does, would otherwise cache the tables of every variant. I want a way to work out a return without keeping tables, which still records the return so that knownGameReturn and later gameReturn reuse it. I also want releaseTables to drop kept tables, so that a later gameTables call builds them afresh. The test pins that the tables are built anew, with a different pointer, and rank a Bonus Poker deal exactly as the old ones did. The command-line front end probably also needs to expose variants and pays, which still needs a look.